When a client reads slowly, the server meets a full send buffer and has to send what is waiting in whatever pieces the socket will take. That can mean several barcodes in one send, or one barcode cut at any byte. Nothing checks that such a client still gets every barcode whole and in the right order. We need that checked, because garbled or reordered barcodes in the field are a serious failure.

The existing suite covers clients that never read, whose queues overflow and get logged, and slow clients dropped after a deadline. It has no case where a reader is slow but still within limits, so that the server's partial-send path actually runs. When the send buffer is full, the server probably keeps the unsent tail and resumes from the exact byte offset later. An off-by-one there, or a batching bug, would split, duplicate or reorder barcodes without anyone noticing. I want a test that forces this path rather than any change to the server logic, unless the test exposes a bug.

I shrink the probe's sendBuffer to 1024 and connect with a 1024-byte receive buffer. That keeps the buffers small enough to fill quickly. I push 300 barcodes of varied lengths, using i*37 mod 300 plus a numeric prefix so each barcode is distinct and its boundaries fall unevenly against the buffer. Then I read them back, sleeping 5 ms on every eighth read so the server finds the buffers full. I stop early if Next returns "<nothing>" so the test doesn't hang. Finally I compare the whole sequence to the sent list, which pins down that every barcode arrives whole and in order. I need to check that 300 barcodes fit within the per-client queue limit from Options(true), so that nothing gets legitimately dropped.